The service's main form tells nothing outside itself about what it is doing. When it starts with an ini file, when a data change or the watchdog pass actually calculates the streams, and when the OPC server asks to disconnect, the only trace is the log, if any. An optional observer (for example a status page or a test) should be able to hear about each of these. It should learn how many streams a pass calculated before a stop or a non-numeric value cut it short, and whether the pass came from a data change or the watchdog. Without an observer, behaviour stays as it is.

Today m_OpcClient_DataChange walks g_Streams. For each stream it returns as soon as StopRequest::Raised() is set or UpdateInputs fails, and otherwise calls CalculateZ. Only a full pass goes on to ShowStreamValues and Publish. tmrWatchdog_Timer does the same for its pass when m_nDisplayCount is zero, minus the input update. It returns on a stop before showing values or resetting m_nDisplayCount. Neither tells the caller how far it got, so nothing outside can tell a full pass from a cut-short one. m_OpcClient_ServerShutdown only logs.

I plan to give the form an optional IServiceMonitor pointer, null by default and set through a plain setter. Every call goes through an if (m_pMonitor) guard, so a form with no observer behaves as before. The alternative would be to add more std::function events, the way OpcClient does. A single interface keeps the three notifications together, and the setter makes clear that the form does not own the observer. Start goes after ShowWindow in Form_Load, once ChooseIniFile has settled m_strIniFile, and it receives that file. ServerShutdown passes the Reason on after logging.

The early return inside each loop has to become a break plus a count. The watchdog and the data-change path both keep a counter, report it with a flag that says which path ran (true for data change), and then return if the count is short of g_Streams.Count(). The data-change loop moves into a private CalculateChanged that returns the count, and both break conditions fold into one test. The existing comments stay, because the meaning is unchanged: a stop lets the rest go, and a non-number ends this change's handling. The observable order does not change. Show and Publish still happen only after a full pass, and a cut-short watchdog pass still leaves m_nDisplayCount alone. One edge case is an empty g_Streams: the count is zero, it equals Count(), and the pass proceeds as before. Another is a stop raised before the first stream, which reports zero.

The header needs the include, the member, the setter and the CalculateChanged declaration. I will also sort the include block alphabetically while I am there. Tests should pin down the following. With no monitor set, nothing changes. Start receives the chosen ini file. A data change whose third stream has a text value reports two, with the data-change flag set, and does not publish. A full data-change pass reports g_Streams.Count() and then publishes. A watchdog pass reports with the flag false. A server shutdown forwards the Reason.